Generated event sinks treat an event's out-only arguments like the others and read the caller's incoming value. For an out-only argument that value is undefined: a pointer nobody may follow, or a VARIANT of any type. The sink should instead write the caller's slot with the type's empty value, pass that empty value to the listener, and never read or free what came in.

Right now each mapper's EmitEventParam and EmitVtblEventParam get only the argument index and the output file. That covers the mappers in this header that hold a record (m_record) and the array mappers whose events use a holder. From an index alone a mapper cannot tell whether the argument is out-only, so it emits the same read as for IN or IN/OUT. To decide, the mapper needs the call. So I am giving both methods the CMapperCall first, as EmitVtblReturnDecl and EmitEventArrayFillFromVariant already take it. A separate virtual just for out-only arguments would double the entry points, and every sink writer would have to pick the right one. Passing the call keeps one path and lets each mapper ask for itself.

The base-class defaults, and every override across the mapper headers, have to change together. Because these are marked override, any one that is missed fails to compile rather than silently falling back to the default. Once the call is available, the out-only store probably goes through a shared helper. The array mapper's cleanup comment makes the by-value versus by-reference holder distinction matter, so I need to check that cleanup never frees an out-only slot's incoming value. Tests should cover an event with an out-only record argument and one with an out-only array argument, each by value and by reference. The listener should see the empty value, the caller should get it back, and nothing undefined should be read or released.